If another thread forks the process while a title change is in progress, the child inherits a broken title. The stored copy may be half written, and the title the platform shows may be partly overwritten. Today the child simply accepts whatever words happen to be stored. Instead, a child forked mid-change should start with a clean, empty title, both as reported and as shown, and reading the title must never hang. Separately, the change counter readers rely on should never wrap. The reader should also get the title's length without rescanning the buffer.

Today the title is kept in a seqlock. A 32-bit `sequence` is odd while a writer copies words into `stored.words`. `store_and_show` does that copy and then hands the text to `znv_platform_set_title`, which is given only the text and `saved_argv`. The reader `znv_get_title` copies words until `has_zero_byte` finds one holding the terminator. It retries until the sequence is equal and even on both sides of the copy. Then it forces `out[TITLE_BUFFER_SIZE - 1]` to zero and calls `strlen`. After fork, `znv_title_store_after_fork` resets the mutex and, if the sequence is odd, bumps it to even, accepting the half-copied words as the title.

That fork handling is the weak point. Only the thread that forked survives in the child. If another thread was inside `store_and_show`, two things can be broken. The words can be a mix of the old and new titles. And the platform's copy, probably the argv area, can be half written, and nothing repairs it. An odd sequence only catches the first case, and only while the copy is running. A fork after the words are done but during the platform call leaves an even sequence and a half-shown title. So I need a marker that covers the whole change. I'll add an atomic `changing` flag, set before the store and cleared with release order after the platform call. It is all under the title lock, so only one change can be in flight. The child checks the flag after fork. If it is set, the old title is gone and the new one may be half made, so I won't guess. I'll make the sequence even again, store the empty title through a split-out `store()`, and ask the platform to clear its side with `znv_platform_clear_after_fork`. If the flag is clear, nothing happens. Splitting `store` from `store_and_show` lets the fork path reuse the seqlock write without going through the platform setter. `store()` assumes an even sequence on entry, so `sequence + (sequence & 1)` restores that first.

I'm also widening the sequence to 64 bits. With 32 bits, a reader that stalls long enough could in principle see the counter wrap round to the value it read before and accept a torn copy. At 64 bits that cannot happen in practice.

For the reader, the terminator test already finds the word holding the zero. Its position can give the length directly. `zero_bytes` now returns the mask instead of a bool. The lowest set bit of that mask is reliable for the first zero byte, but higher bits can be false hits, for example a 0x01 byte after a zero. So on little-endian I only use `countr_zero / 8`, and on big-endian I fall back to `strnlen` over the word's bytes. A torn copy may hold no terminator at all. In that case length defaults to `TITLE_BUFFER_SIZE - 1`, and only a copy that passes the recheck is used. I terminate `out` at `length` and return from inside the loop, which replaces the trailing `strlen`. The platform setter now takes `title.length` as well, so its implementations need to accept it. They also need the new clear function.

In another file, a `znv_tracing()` declaration appears beside `znv_debug`. It is probably wanted on the platform side, perhaps so costly diagnostics can be skipped when the trace is off. I still need to check that its first-call decision matches `znv_debug`'s.

Tests should cover these points. A child forked while another thread is changing the title must read an empty title without hanging, and must show an empty one. A child forked while no change is in flight must keep the parent's title. `znv_get_title` must return the right length for empty titles, for titles ending at word boundaries, and for the full 255 bytes. Concurrent readers must still never see a torn title.